With the FreeTDS driver, a user name or password containing "}" gets the wrong value, because the driver does not undouble "}}". A value containing "};" ends its braces early, so the rest is read as further keywords. FreeTDS should get the exact typed value, and should refuse any value it cannot hold.

Today `braceValue` wraps the value in braces and always doubles every '}'. The Microsoft driver undoubles "}}", so that works there. FreeTDS reads a braced value up to the first "};" and keeps "}}" as it is. So a password like "p;w}d" reaches it as "p;w}}d". Doubling also does nothing to stop a "};" inside the value from closing the braces. FreeTDS has no escape for that sequence, so the only honest choice is to refuse such values.

I'm adding a `doubleClosingBraces` parameter that defaults to true, so other callers keep their behaviour. `buildConnectionString` passes false for FreeTDS and throws `DbError` when a value holds "};". The error message must not echo the value back.

A trailing '}' still works under FreeTDS, since "{p;w}d}};" ends at the first "};". Tests should pin down:
- the undoubled FreeTDS output, including a trailing '}';
- refusal for both UID and password;
- error text that leaves out the value;
- doubling kept for ODBC Driver 18.

The test file then needs the DbError include.